The benchmark programs each carry their own copies of the same small helpers. Each has code to read a process's resident memory from /proc, code to take a median of samples, and code to start itself again under xvfb-run when no X display is set. The copies have already drifted apart: one median returns nothing for an empty list and the other does not check for an empty list at all. I want each helper to live in one place so every benchmark measures and relaunches the same way, with each program's printed output and its behaviour without a display left as they are.

This startup benchmark defines its own residentKb(qint64 pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the number after it, or -1 if the file can't be opened or the line is missing. Its median template copies the vector, sorts it and returns the element at size/2, or nullopt when the vector is empty. main checks DISPLAY. If it is empty, main builds an argument list of xvfb-run, -a, -s and "-screen 0 1920x1080x24", appends the program's own argv, ends it with a null pointer and calls execvp. If execvp comes back, xvfb-run isn't there, so the program prints that it needs an X display and exits with 0.

The home-screen benchmark has nearly the same code with small differences. Its residentKb takes a QString pid that defaults to "self". Its median returns T directly and has no empty check, so each call there is guarded by a !frames.empty() or !rows.empty() test. Because the copies already differ, a fix made in one would likely be missed in the other.

I'll move the three helpers into one shared benchmark header under a bench namespace and call them from both programs. For the shared median I'll keep the optional-returning version, since it fails cleanly on an empty list. In this file that means report, medianFrame and medianMemory keep their current logic and only switch to the qualified name. The home benchmark's guarded calls will dereference the optional. For residentKb I'll take a qint64 pid, because both callers pass a real process id. Whether anything still needs the "self" default needs a look before I drop it. The xvfb relaunch becomes one function that only returns when DISPLAY is already set or the exec failed. Each caller still checks DISPLAY itself afterwards, because the programs react differently: this one prints its message and exits, while the home benchmark prints that memory is not measured and carries on. I don't want the shared helper to decide that policy.

Other things need care. execvp replaces the process on success, so nothing after it runs in that case, and the null terminator on the argument list has to stay. The screen string must be kept exactly as it is, or results will not match earlier runs. For an even number of samples the median is the upper middle element, index size/2, and I'll keep that so numbers stay comparable. After the move, includes such as QFile, algorithm or the one for execvp may no longer be needed here, so that needs checking. Both benchmark targets also have to be able to find the shared header in the build.

A test should pin down the shared median: nullopt for an empty input, the middle value for an odd count, and the element at index size/2 for an even count, even when the input is unsorted. It should also check that residentKb returns -1 for a pid with no /proc entry and a positive value for the current process. Finally, both benchmarks should print the same lines as before.